Test helpers across the suite each spawn external programs their own way: they build shell command strings, quote paths by hand, and read popen pipes with copy-pasted loops. This is duplicated and fragile when paths contain special characters. The sqlite3 CLI helper in the database test utilities should run the program through the common test process-running support, keeping its output and exit status behaviour.

Right now `Cli` writes the SQL to a sibling `.cli.sql` file. It then builds a shell line that runs sqlite3 with `-batch -bail -noheader -list`, with the database and script paths passed through `ShellQuote`, input redirected from the script and `2>&1` appended. It reads the popen pipe in 4096-byte chunks. The status is the exit code, or -1 if the process did not exit normally. If popen fails, status and out keep their defaults. The shell is only there for redirection and quoting, and that is the fragile part.

I'll switch to `test_aids::RunCommand` and pass the arguments as a vector. `stdinFile` takes the place of the `<` redirect, and `mergeErr` takes the place of `2>&1`. That keeps `CliResult` the same for callers: `status` comes from the run result and `out` holds stdout and stderr merged. The temporary file is still removed afterwards. `ShellQuote` may now have fewer users, which needs a look. The same conversion applies to the other sqlite3 and Python helpers, while `Shell` stays shell-based because its callers use redirections. A test should check that a path containing a quote or space works, that stderr text appears in `out`, and that a failing statement under `-bail` gives a nonzero status.